The serial-port commands, such as "Open from COM...", need an on/off switch. There is no way to turn them on or off today. They should stay off unless the user turns them on. The choice should show as a checkbox on the COM port page of the settings dialog and persist in the profile. A missing or malformed profile entry must never switch them on by accident.

Today the profile store writes each config field as a key under its section, such as `[SettingsUpdate]`, and `LoadConfig` reads them back. Nothing in the config records whether the COM commands are wanted. So I add an integer field to the editor config, default 0, stored under `[SettingsCOMPort]`. I keep it an int like the other flags (`ExpandChanAudioTrack6`, `FlowCtrl`) rather than a bool, so the INI text and the loading path stay uniform.

The reading rule matters most. A missing key must give 0. A non-numeric value like "yes" must also give 0 and not be treated as truthy. Any nonzero number, such as 7, collapses to 1. The round-trip test should set the field, save, check that the file text contains `ComCommandsEnabled=1`, and check it reads back equal. A separate test should pin those three load cases.

In the dialog, the COM page (category 1) gets an "Enable COM commands" checkbox with a buddied label. That raises the buddied-label count in the labelling test from 15 to 16. Its accessible description should mention "Open from COM..." so screen-reader users know what it governs. A test should confirm the box is off by default, that toggling it survives switching pages before Save, and that a config with the flag on shows the box checked. Where the menu commands actually check this flag probably still needs a look.